The shared job headers (host interfaces, job events, job settings, job log, recorder) live under a "job" directory even though the CLI, UI, transfer, sdx and test code all depend on them as common foundations. They should sit under "base", with every include and comment reference following the move.

This header pulls in HostInterfaces.h, JobEvents.h and JobSettings.h through the "job/" prefix. The SetEvents comment also points readers to job/JobEvents.h. These headers are not job logic. They are the base layer that serial, transfer, sdx, ui and cli code all sit on top of, and the directory name should say that. Some of the files themselves are moving, for example JobSettings' source file and a file that includes JobLog.h. So any include path left on the old prefix will simply fail to compile. That gives me a reliable check: a full build of every target, tests included, catches every missed include.

I am renaming the directory and keeping the file names. That keeps the change mechanical and limits it to include paths and references to them. For this file, that means updating the three includes and the path in the SetEvents comment. Elsewhere, the build scripts' source lists and include directories probably name job/ as well and need a look. A stray textual reference like the one in this comment won't break the build, so I'll grep for "job/" afterwards. Behaviour does not change, so no new test is needed. The existing suite only has to compile and pass.